The comment at the top of FileWriterWAV has lines that run past the project's column limit, and the wrapping is uneven. One line is much longer than the ones next to it. Rewrap the comment so every line fits the limit and reads evenly. The wording and meaning must stay the same.

The comment above FileWriterWAV explains when the WAV file is created: on the first usable chunk, or with its header at once by begin. It also says appending continues a file of the same coding, and that only whole units are counted. Finally it says the header sizes follow the audio every half second, so a killed writer's file still plays to near its end. The "appending continues…" clause sits on the end of a line that is otherwise full. That line now runs well past the width the other lines keep, about 100 columns judging by the wrapping elsewhere.

I will only rewrap the words so each comment line fills to about the same width. No wording changes, and no code changes. Other files are getting the same kind of line-length reflow, so this belongs with that cleanup. Nothing here has behaviour a test can check. The only check is that every line stays under the limit.